Two places that decide where a wrapped text may break, the line-end computation and the run-break computation, each carry their own copy of the same bookkeeping. Each reads the text's figures once, keeps an index of the first figure that ends past the current gap, advances it, and asks whether that figure has started yet. The copies can drift apart, and the index handling is spread through the loop bodies, which makes them harder to read. I want this walk written once and shared by both. The breaks they produce must stay exactly as they are, and the cost must still grow only with the text's length.

Today lineEnds and runBreaks each call figures(text) into a local list and keep a counter, next. On every gap `at` from 1 up to size, they advance it while the figure at next ends at or before `at`. They then test next < found.size() together with found.at(next).start, either against `at` to see whether the gap lies inside a figure or, in lineEnds, for equality to see whether a figure starts at the gap. The advancing loop and the bounds check are repeated word for word. In lineEnds the bounds check appears twice more, once in the inFigure lambda and once in the signed-amount branch.

I plan to give the walk a small class of its own. It holds the figure list and the counter, and offers one call that takes the gap position, skips figures that end at or before it, and returns a pointer to the current figure, or null when none is left. The loops then keep one pointer per gap. Both the inFigure test and the start check become a null check plus a comparison on that pointer. I prefer a pointer over returning an index or a bool. The callers need the figure's start for two different comparisons, and a null pointer expresses "no figure left" without the callers repeating the size check. Because the walk only moves forward, it must be called with a growing `at`. Both loops do this, and I will note it in the comment. The total work stays linear in the text's length.

The pointer points into a const QList held by the walk, which lives for the whole loop, so it stays valid. The lambdas capture the pointer by reference and run within the same iteration, so they read the value for that gap. The edge cases are unchanged: a text with no figures gives null every time, so inFigure is false and the sign branch is skipped. A gap exactly at a figure's end moves past that figure, as before.

Nothing outside these two functions should need to change. A test should confirm identical output on a few texts: a figure that starts mid-line, a signed amount after words such as "本期收益-1,234.56元", figures next to each other, and a text with no figures. The checks should cover breaks inside figures being refused and the sign gap being allowed.